The shell's library actions (add, update, delete, extract, remove, explode, merge, create, and the conversions) work by dressing up a fake command line. They write a command letter and operands into the shared argument slots, point slot 0 at the shell's directory, and then check a global flag to learn whether anything failed. This is fragile. The shell depends on how each command reads its slots, and "remove entry" carries its own rule for extract-then-delete. The shell should hand each operation its inputs directly, get back a success or failure, and show failures in its own error box.

Today every action calls `fill_slots` with a letter such as "A", "U", "D", "E", "X", "M" or "I" plus the library and slide operands, and sets the argument count to 3 or 4. It then calls the command entry point, for example `add_slides()` or `extract_entries()`. `fill_slots` also writes `default_dir` into slot 0, because that is where extraction puts its slides. Failures surface as a side effect: the command calls `report_error` and sets `error_reported`. Two places read that flag. `remove_entry_action` deletes only when extraction did not report, and `convert_entry` uses it to decide whether it wrote the entry file it must later clean up. So the shell is coupled to the command-line parser's slot layout and to a global that has to be reset correctly between calls.

The library operations are moving to take a request and an interaction object and return `Result<Outcome>`. That gives the shell a clean path. It passes `{library_operand(), ...}` together with `shell_interaction()`, and a small `report_failure` helper sends a failed result to `shell_interaction().report`. Status text goes through the same interaction: `close_status` and the printing messages use `shell_interaction().status`, and the printer errors go through `report(fail(...))`. I prefer this to keeping the slot protocol and merely wrapping the flag check. The letters and slot indices carry no meaning for the shell, and a returned result cannot go stale the way a global can. I'd also rather not keep the earlier style of `open_library`, which reported the error itself. The other callers now get a `Result<FilePtr>` and report the failure themselves, so reporting is a caller decision everywhere.

The extract variants become explicit fields instead of letters. Single-entry extraction sets `.entry`. Explode sets `.every = true`. Both set `.directory = default_dir`, which replaces the slot 0 side channel, so `fill_slots` no longer touches slot 0. Removal becomes a single `remove_entry` call with the library, entry and directory. The old shell comment says a declined overwrite is no failure and the entry is still deleted. The operation has to keep that rule, because the shell no longer sequences the two steps.

The conversion path needs care. It now extracts with `.into_file = ENTRY_SLIDE_FILE` rather than into a directory, and it sets `removal.written` from `extracted.has_value()` instead of `!error_reported`. The invariant stays as the comment states it: a failed extraction has removed its own file, and a file of that name it never wrote is left alone. After that, the writer step still goes through `fill_slots({letter, selected_entry}, 3)` and `show_status`. Since slot 0 is no longer filled, I still need to check whether those writers read slot 0.

Otherwise the ordering stays the same. `close_status` runs after every operation whether it failed or not. `forget_entry` still follows delete and remove regardless of the outcome. Merge and create still return early when the user cancels the line window. Update still passes `selected_slide` with its extension, since update forces ".SLD" anyway.

Tests should check several things. Each action builds the request with the right library, slide or entry and directory. A failure reaches the error box once and is never reported twice, once by the operation and once by the shell. Removal with a declined overwrite still deletes the entry and clears the selection. Explode extracts every entry into the shell's directory. A conversion whose extraction fails leaves a pre-existing entry file untouched, while a successful one removes the file it wrote. A printer that fails part-way is still reported as unable to write to "LPT1".